The review-lists window has a Verify tab, but nothing fills it with one column's values for checking. It should be possible to load one column's values and the sheets' keys into it. The tab should then show which column is being verified and how many entries there are, and come to the front. This lets a user check a column without hunting for the tab. Clearing the verification should restore the plain caption and empty the list.

TDaftarjelek already has IsVerifyActive and ClearVerify, and the Verify page (a Teditraw) can take entries through SetEntries. What is missing is one entry point that loads a column's values with their review keys, labels the tab and switches to it. I'll add ShowVerify(column, values, keys). It calls Verify->SetEntries, sets the tab text to "Verify <column> (<count>)" from values.size(), makes Verify the current widget and calls show(). That makes IsVerifyActive true, so the compile leaves the lists alone. A longer caption would stretch the non-expanding tabs unevenly, so I'll also give the tabs a fixed 120px width through a stylesheet.

The test in MainWindowTest should pin down several things. With three values and keys, the caption reads "Verify ID (3)", the Verify tab is active and lv holds three rows. After ClearVerify, the caption goes back to "Verify" and lv is empty. ClearVerify probably already resets the caption; I still need to check that.